The exporter test that runs a cheque against a saved printer profile builds its input PDF through the shared line-placement helper, which also receives the printer. That makes the input depend on the same arithmetic being checked, so the test may not really show that a cheque laid out like the placement page lands where that page's line did. The cheque line should be built straight from the page geometry, and the comments should say what the numbers mean.

Right now the test pushes a single text built by PlacedLine(spec.paper, 0, 4, printer, UsLineLast, 0, 0) into the ChequeFileSpec. The printer is one of its arguments, so the helper probably folds calibration into where the line sits. The expected answers, right_in equal to PositionOneFromRight plus 0.020, baseline_in equal to BaselineFromBottom plus 0.010, and move_right_in equal to 0.020 / printer.sx, then partly echo the helper's own maths. I want the input to describe a cheque exactly as the placement page draws it, with no printer involved, so that the exporter alone has to produce the correction from the saved profile.

So I lay the text out by hand. I use Faces[3] at size 10 and take the pitch from AdvanceInches for '0' in that face. The line's left x is 8.5 minus PositionOneFromRight minus (UsLineLast − 1) pitches minus UsLine.size() pitches, which puts position 1's end at the face's own pitch, 5/16 in from the page's right edge. The y is 3.5 minus BaselineFromBottom. I keep the printer value only for the move_right_in check, and I leave the assertions as they are. I also reword the comment so it is clear the 0.020 in is on paper and becomes larger in page inches once divided by the scale. If the face's real advance differs from the pitch the standard assumes, the pitch I compute still follows the face, which is how the placement page lays it out.